Cycle points written to the database carry a full-nanosecond timestamp, while the recording's row for the same cycle carries its time to the millisecond, and alarm lines are already stamped at a whole millisecond. A stored point therefore cannot be joined to its row by time. Cycle lines should carry the same millisecond the row does.

Today Reading::of takes the cycle's utc and converts it to full nanoseconds, and the publisher writes that number after each line. The recording row rounds the same instant to milliseconds, so the two times differ by the sub-millisecond part and match only when that part is zero. Alarm lines are built differently: appendAlarmLine formats alarm.utcMs * 1000000 inline with its own to_chars, which already lands on a whole millisecond. I will make Reading hold utcMs, filled through record::utcMilliseconds so that it rounds exactly as the row does. Cycle lines will keep nanoseconds as the unit, since a line without a precision is read in nanoseconds, but the value will always be a multiple of a million.

Two copies of this formatting would drift apart, so appendTimestamp leaves the anonymous namespace and is declared in this header, taking milliseconds. The alarm path then calls it and no longer needs charconv. The header comment changes from "ns since epoch" to "<time>". A test should check that a cycle's point lands at kStartMs plus whole seconds, a value that matches exactly, and that the existing alarm timestamps stay the same.